A camera answers a VIDEO GET setup request the same way whether the live-view pane asked for it or the setup page did, so the answer can end up in the wrong window. Setup replies are also shared across all slots rather than kept per camera. Each VIDEO GET answer should go back to whoever asked for it, on that camera. There is also no way to ask a camera to start a firmware update from a given server URL, and one is wanted.

Today SendSetupRequest only builds CMD#SETUP with CLS, MTD and an optional VAR, then sends it. Nothing records who asked. The reply handler looks up a single global SetupReplyTargets, so it cannot tell a pane's VIDEO GET from a setup page's. The reply carries no trace of the asker, so the sender has to record it. I'll keep one shared helper with two thin entry points, SendSetupRequest for the pane and SendSetupPageRequest for the page. When section and method are VIDEO and GET and the slot is valid, the helper notes the asker in that slot's setup queue. I note it before sending, because the reply can arrive on another thread before SendCommand returns. If the send is not kSendOk, I withdraw the note I just made, so a failed send leaves no dangling asker.

The handler takes the oldest asker for each VIDEO GET answer, refusals included, so the queue stays in step with the replies. OpenControl clears the queue, because answers from an earlier connection will not come. Null section or method now returns kSendFailed instead of being dereferenced. SendUpdateStart is the same builder with MAINTENANCE UPDATE_START and an UPDATE_SERVER line, and it rejects a null url. Tests should cover three cases: a pane request and a page request sent in sequence each land in the right window, a failed send does not shift later answers, and reconnecting clears pending askers.